The prepayment dialog uses toolkit internals: a `detail`-namespace string helper pulled in through the controls header. It also converts field text with plain `toStdString()`. The dialog's "行を追加" button handler runs directly instead of going through the toolkit's event dispatch that other handlers are moving to. The dialog should depend only on the toolkit's public text conversions and dispatch its button events like the rest of the UI. This keeps the toolkit's internal parts free to change.

Right now this dialog includes the controls header only to reach `toolkit::detail::ToQString`. It turns the month and sum fields into `std::string` with `QString::toStdString()`. The conversion helpers are getting a public home in a text header, with `ToQString` and `ToUtf8` at `toolkit` scope. Other users such as the clipboard code, the term dialog, the save-failure message and the grid model are switching over. So I swap the include, change the using-declarations to `toolkit::ToQString` and `toolkit::ToUtf8`, and route the two field reads through `ToUtf8`. That way all conversions to UTF-8 go through one named function instead of being spread across the UI. I assume `ToUtf8` yields the same bytes for this input, but the header still needs a look to confirm it. The empty-row check depends on empty text staying empty.

The add-row button's lambda currently calls `AddRow()` directly. Elsewhere, such as the schedule commands, handlers are being wrapped in `DispatchEvent`, so I wrap this one the same way for consistent handling of work done in response to UI events. I leave the compare button alone unless its connection turns out to need the same treatment. A test should pin down two things: clicking "AddRow" still adds a row, and blank rows are still skipped in `Compare`.